The portable front-end header still declares the desktop program's own host object and its helpers (PauseFor, TellUser). Every program that includes it sees them, even those that never set them. The portable header should describe only what a host offers, and the desktop-specific pieces should belong to the desktop program.

Today the portable header defines the FrontEnd hooks struct. It also declares a per-thread global `frontEnd` that the desktop program plugs at start-up, plus `PauseFor` and `TellUser`. Its comment even says that other programs leave that global empty. This breaks the header's own rule that a host is handed to the call that uses it, and it ties portable code to a desktop-only object. I'll trim the header to the struct and its comment. I'll also tighten that comment so the handed-to-the-call rule comes first.

The global and `TellUser` move into the Windows front-end source. `TellUser` only forwards to `showMessage` when that hook is set, so an empty host stays harmless. UI files and the preview test that reached `frontEnd` through the portable header now include the Windows front-end header instead. That header has to declare `frontEnd` and `TellUser`, and its declaration must agree with the new definition. Where `PauseFor` ends up still needs a look. I also have to check that no portable code, such as the file layer's save messages, still calls `TellUser` or `PauseFor`. Any such caller should take a host as a parameter instead. A build of the command-line tool without the Windows sources should pin this down, and the desktop preview tests should still run against `frontEnd`.